The main window measures the device every refresh, but nothing outside the window ever hears about it. The alarms also read the raw device state directly, not the refreshes that actually measured the device. The window should publish what it sees to the broker: each measured sample, the recording state, logged lines, alarms that fire, whether the device is missing, and which device is being watched. The alarms, the running phase and the broker should all work from the same measured sample, so they cannot disagree with each other.

Today the window hands `m_state` straight to the `AlarmMonitor`, and the refresh's measured hook only tells `m_gauge`. That means the alarms look at whatever the state holds, even after a refresh that did not measure the device. No one else gets a per-refresh sample. I want one value member, a live feed, that takes a sample from `m_state` and `m_clock` on each measured refresh, together with the fastest flag. The alarms and a new publishing object then read from that. I declare `m_live` before `m_state`. It is a plain member, exposed through `live()`, so other parts of the window can reach the same feed.

The publishing object needs the data log, the alarm monitor and the alarm notice to exist first. So `createPublishing()` is called at the end of `createAlarms()`, and `m_publishing` sits after `m_alarms` in the member list. That way it is torn down before the objects it is connected to. The warning hook now also tells publishing when the device is missing. That hook dereferences `m_publishing`, so the order in which the load sequence creates pages and publishing still needs a look, to be sure the hook cannot fire while the pointer is null. I also add `selectedRom()`, probably so publishing can name the device. It returns empty when the selection falls outside the device map's first-to-last range, when the ROM index is 0, or when the index reaches past the found ROMs. This spares callers from guarding those cases themselves.

Tests should pin down three things. A measured refresh feeds the live feed before the gauge is told. A refresh that did not measure leaves the alarms untouched. And `selectedRom()` returns empty at each of those three bounds.